When the sidebar holds more entries than the dock is tall, the vertical scroll bar appears and covers the right edge of the entries. The add button and the device memory nodes get clipped. The dock should widen enough that the entries stay whole and clear of the scroll bar.

SResourceView::fitWidthToEntries currently computes the wanted dock width from three parts: the scroll area widget's sizeHint width, twice the frame width, and the dock's chrome (width() minus the scroll area's width). It widens the dock through resizeDocks only when that total is larger than the current width. The scroll bar is left out of the sum. Once the content is taller than the viewport, the vertical scroll bar appears and takes its width out of the viewport. The entries then get laid out narrower than their hint and are partly hidden behind it.

My fix adds the scroll bar's sizeHint width, but only when the content's sizeHint height is greater than the viewport height. A short list therefore does not reserve a gap it never needs. I use the hint rather than the bar's current width because the bar may not be laid out yet. The test should create many LoopLists so the bar shows. It should then check two things: the add button and the external memory node both end inside the viewport, and each memory node is at least as tall as its layout's sizeHint.